In a spin-edit control, pressing Enter in the text field commits the typed value, but the focus returns to the field. A second Enter or an Escape then never reaches the dialog. After Enter finishes the edit, the focus should stay on the control so the dialog's default and cancel keys work again.

Today CSpinEdit's WM_SETFOCUS handler always sends the focus on to its edit part and selects the whole text, whenever the edit exists and is enabled. Enter or Escape in the field hands the focus to the control, which commits the value. Then the handler gives the focus straight back, so the field takes every key and the dialog never sees the next Enter or Escape. I want to keep the redirect for the tab-stop case, since Tab or Shift+Tab onto the control should still make it typeable. The handler should skip it only when the focus is coming from its own field. WM_SETFOCUS's wParam carries the window losing focus, so comparing it to the edit's HWND tells the two cases apart. I'd rather do that than add a flag set around the Enter handling.

The existing SpinEditTest pins this down. After Shift+Tab back, typing "7" and pressing Enter, spacing should be 7 and the focus should be on the spin itself, not EditPart(). I'll update that expectation and the comment above it.